The settings reader misreads two kinds of lines. An indented "key = value" line is not read as a setting of its own. Instead its text is appended to the previous key's value. A line longer than the parser's line buffer is cut into pieces, and the tail can turn into a bogus key or corrupt the next setting. Users who indent their settings files or have one very long line get wrong values without any warning. Each line should stand on its own. An over-long line should be ignored as a whole, and the lines after it should still be read normally.

Today `ConfigFile` passes the path to inih's `ini_parse` and stores every name/value pair through `store_value`. inih reads the file with its own line reader. With multiline support on, it treats a line that starts with whitespace as a continuation of the previous value. A line that does not fit its buffer comes back in chunks, and each chunk is parsed as if it were a line. Both behaviours come from how inih gets its lines, not from `store_value`.

I could try to switch off inih's multiline option, but that is a compile-time setting of the library. It probably isn't ours to rebuild, and it does nothing for long lines anyway. So I'll keep inih's parsing and supply the lines myself through `ini_parse_stream`. I open the file with `fopen`, using "re" so the descriptor is not inherited, and wrap it in a `unique_ptr` with a closer. If the open fails I return early, which keeps the rule that an unreadable file gives no keys. The reader reads each line with `getline`, strips leading spaces and tabs with `strspn`, and hands the line over only if the rest, newline included, is strictly smaller than the size inih offers, so the terminator fits. Lines that don't fit are skipped and the loop moves on. The `getline` buffer is freed when the `line_source` goes out of scope.

The header comment needs to describe the new rules, and it should also state that " ;" starts a comment after a value. Tests should pin down several cases. An indented setting after another setting must become its own key and leave the earlier value untouched. An over-long line must vanish completely while the setting after it still parses. A final line without a newline must be read. Inline " ;" comments must be trimmed. A missing file must give no keys. The log forwarder probably reads its settings through this class, so its config handling deserves a look too.